Several user-facing messages in the speak controller never get translated: the "Error" title, the empty-text prompts ("Please enter text to be spoken.", "Please place the cursor before existing text and try again."), the missing-document-voice warning and the default-speech-settings failure. They never reach the translation files, so translators cannot see them and localized builds show them in English. These strings should be picked up by the translation tooling so they can be localized like the rest of the UI.

In VocalyneSpeakController, showError, speak and checkDocumentVoice pass bare string literals to appText. appText takes a const char* and probably looks the text up at runtime in the "QApplication" context, since that context already marks messages elsewhere (importDocument assigns QT_TRANSLATE_NOOP("QApplication", "Unspecified error.") before passing it through appText). That runtime lookup is fine. The cause is that lupdate only extracts strings it recognises as tr(), translate() or a NOOP marker. A literal handed to a project helper is invisible to it, so these messages never reach the .ts files.

I could teach lupdate about appText, but the codebase already uses QT_TRANSLATE_NOOP("QApplication", ...) for this, so I wrap each literal in place with that context. QT_TRANSLATE_NOOP expands to the literal itself, so nothing changes at runtime: the same bytes reach appText and the "QApplication" lookup. The context string has to match what appText translates against, or the extracted entries will never be found. Multi-line literals, such as the "\nReverting to default voice settings...." text, stay as adjacent literals inside the macro. The preferences dialog, the export code, the layout load/save paths and the other appText call sites get the same treatment. A check worth keeping is that a lupdate run now lists these strings under the QApplication context, and a loaded translation replaces them in the dialogs.